When the host sets an output enable (outputPrimaryEnable or outputSecondaryEnable) to exactly 0.5, the listener turns that output off. The framework's boolean parameter, the footer and the keyboard keys all count 0.5 as on. The host, the UI and the DSP should agree, so from 0.5 up an output enable should be on. Bypass keeps its current rule.

Today the parameter listener uses one on/off threshold, strictly above half, for both bypass and the output enables. The existing test shows this: bypass at 0.5 forwards "bypassed=0.000", and outputPrimaryEnable at 0.5 forwards "primary=0.000". The framework's boolean parameter, the footer and the keys count 0.5 as on, so a host value of exactly 0.5 can leave the UI showing an output as enabled while the DSP has it disabled. I am changing only the output enables to "on from half up". Bypass keeps its strict-above-half rule, because its test expects 0.5 to stay off and only 0.5001 to bypass. I am not asserting any more general reason for bypass beyond that expectation.

In the listener, the primary and secondary enable branches each need the greater-or-equal comparison. I also need to check that they don't share a helper with bypass. If they do, I'll split it so changing the output enables doesn't also move bypass. The single old test covered both rules at once, so I'm splitting it. One test pins bypass: 0.5 stays off and 0.5001 turns it on. A second test pins both output enables right at the boundary: 0.4999 gives 0.000 and 0.5 gives 1.000, for primary and secondary. That way a regression on either side of the edge, or on only one of the two outputs, gets caught.